Uploading a file to S3 with version 4 signing reads the whole file twice: once to hash it for the signature and once to send it. For large files over HTTPS that doubles the disk work for no gain, since TLS already protects the body in transit. Large uploads over HTTPS should read the file only once. We still need proof that S3 stored exactly the bytes we sent.

Today the HTTP request class streams the request body to libcurl through its read callback and counts bytesSent. A caller can inspect the body only by reading the file separately, which is what PutFile does with FS_Core::HashFile before signing. On https I want PutFile to send an unsigned payload. The request should then take an MD5 of the bytes as libcurl pulls them, so the caller can compare it with the ETag S3 returns. That fits in the read callback, which already sees every byte. So the header needs a call to switch digesting on before Perform, a way to fetch the digest afterwards, and state for the running Hash::Context plus two flags.

The tricky part is that libcurl can rewind or seek the body, and Perform can retry. Each attempt must start the digest fresh, and so must a seek back to offset zero. Any other seek means the hashed bytes no longer form the body from its start, so I mark the digest broken rather than guess. The getter returns false if digesting was never requested, if the digest was broken, or if bytesSent differs from requestSize. Finishing consumes the context, so a second call yields nothing. I should also check that a context left open is finished on restart. Tests should cover a retry, a rewind to zero, a mid-body seek and a short body.